The installer knows nothing of the 64-bit IDE that RAD Studio 12 can come with, and it does not offer RAD Studio 13 at all. A RAD Studio 12 user with the 64-bit IDE gets the library's design-time package in the 32-bit IDE only. RAD Studio 13 users cannot install the library into their IDE. The installer should offer RAD Studio 13 first in the IDE list. For both versions, when the 64-bit IDE is present, it should also build the design-time package for Win64 and register it for that IDE. Uninstalling should remove that registration again.

Today the script table ends at RAD Studio 12. Each newer IDE block compiles the run-time and design-time packages for Win32. Inside a guard that checks for bin\dcc64.exe below the IDE root, it also compiles the run-time package for Win64. It registers exactly one design-time package, the Win32 one from the Win32 output folder, with Param and Options both 0. The install items start with RAD Studio 12 at bit 0x40000000, and the IDE table has no way to say that a version can have a 64-bit IDE. So there is nowhere to hang a second, Win64 registration, and no row for RAD Studio 13 at all.

For the new version I add one more IDE entry, RADStudio37 with suffix 370 under BDS\37.0. It gets the next internal id, 0x20000000, and install item bit 0x80000000, which is the top bit of the item mask. Its item comes first in the list, so RAD Studio 12 and every later line move down by one: Delphi 7 moves to 21 and the help files to 29. That top bit is a real edge case. A stored previous selection read back as a signed 32-bit value turns negative, and preselection has to handle that. The wizard tests need a look for exactly this.

For the 64-bit IDE I want a condition of its own, "the current IDE comes with its 64-bit IDE", rather than another IfFileExists on some path. The code suggests reusing the file guard. But whether a version can have a 64-bit IDE is better stated once in the IDE table, as a Can64BitIde flag set for RADStudio23 and RADStudio37, and left to the runner to resolve. That keeps paths out of the script. The new block sits inside the dcc64 guard, because building the Win64 design-time package needs the 64-bit compiler. It compiles dclqvl for Win64 with Options 1 like the other Win64 compile, checks the Win64 .bpl, and registers it from the Win64 folder. The registering row carries Param 1, meaning "Known Packages x64", and Options 2. Param 0 stays the 32-bit list, so uninstall logs written before this hold 0 and still mean Known Packages.

When the 64-bit IDE is absent, the block is skipped. The install must then look exactly as before: no Win64 design package, nothing under Known Packages x64. The Win64 .bpl must never land in the 32-bit Known Packages list. The runner and uninstaller probably need changes to honour the new block kinds and the Param on register records. The headless install tests should cover RAD Studio 12 with and without the 64-bit IDE, and RAD Studio 13 with it.

The script table test has to follow the new shape. The row count goes from 975 to 1017. The payload ids grow from 354 to 362, ending at 2907 instead of 2807. Extracted files go from 378 to 386. There are seven dcc64 guards now; the last has code 0x4000005. The block count becomes 29 IDE blocks, 3 help guards, 7 guarded 64-bit builds with 2 64-bit IDE blocks inside them, 4 in the prologue and 3 demo guards. The nesting check must treat the new start and end kinds like the others.

In the per-IDE shape check, blocks from Ide 29 on have four compiles and four checks. Every compile from index 2 on has Options 1. The fourth compile is the design project, and its check points at the Win64 .bpl. The second register row in a block is the 64-bit IDE's. The path rows of RAD Studio 13 match those of RAD Studio 12. The manifest test should pin the new table entry and its flag, the 32 item bits and 29 masks, and the captions and bits of the first two items.